The file information window (File > Properties, the TFormInfo form) can only be dismissed by clicking its Close button. When a user is reading the report in the memo, pressing Enter or Escape does nothing. Both keys should close the form, and so should the button, with the form reporting a cancel result every way. Keyboard users expect an informational dialog to go away with these keys. The tests should cover all three ways of closing.

Today the test helper `Information()` waits for the TFormInfo form to show. It records the report, preview, wait cursors and size, can save a screenshot, and always closes the form through `f.ButtonClose->click()`. Nothing exercises the keyboard, so the tests cannot tell whether Enter or Escape pressed while focus sits in `f.Memo` closes the dialog. They also never check what modal result the form returns. The memo probably keeps the keys for itself, or the form has no default or cancel handling wired up, so I will need to look at the form's key handling in its own source and make Return and Escape in the memo close it with `mrCancel`.

For the test I will give `Information` an optional key argument. When it is non-zero, the helper sends that key to the memo with `QTest::keyClick`. When it is zero, the helper clicks the button as before. Either way it stores `f.ModalResult()` in a new `result` field. Keeping the default argument at zero means every existing caller keeps the button path unchanged. The helper now needs `<QTest>`.

In the 256-colour test I will switch the existing call to use Return and assert the result is `Vcl::mrCancel`. The report assertion stays, so it also proves the content is unaffected. Then I will add one call closed by Escape and one closed by the button, and expect `mrCancel` from both. This pins down that all three closing routes give the same result. Checking the button as well catches a regression where the button sets some other result.